In SdlSoundOutput::Convert, the local variable that receives the loaded WAV's format is called `spec`, a name that says nothing about which side of the conversion it describes. Rename it so it is clearly the source WAV's format and not the output target, with no change in behaviour.

Convert opens an SDL_RWops and calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec with the file's format, channels and frequency. It then passes those three fields to SDL_BuildAudioCVT as the source side, with the members format_, channels_ and frequency_ as the destination. Because the local is just `spec`, a reader has to work out that it holds the incoming WAV format and not the output configuration. Both sides of the conversion sit in one call, so that ambiguity is easy to trip over. Calling it `wavFormat` makes the source role plain at the load call and at the BuildAudioCVT arguments.

This is a pure rename. The load flags, the error returns of std::nullopt, and the casts on the target parameters all stay as they are. I still need to check the rest of the function past the BuildAudioCVT call for any later use of `spec`, and rename it there too, or it won't compile. No new test is needed. Existing conversion tests, if there are any, should still pass unchanged.